A single network hiccup during a set download fails the file outright. Every run also starts over, re-fetching files it already staged. The download should survive transient faults and resume where it stopped. It should refuse to start when the disk lacks room, so long installs over unreliable links finish.

Today DownloadFile hashes the content as it is written and fails the file whenever the size or SHA-256 differs, with no retry. DownloadInstallationSet is documented as never setting cancelRequested. A stalled server can hold a read indefinitely, and a dropped connection loses everything fetched so far. I want transient faults retried under a shared policy, continuing with a guarded range request rather than restarting the file. A file an earlier run already staged with the expected size and hash should be kept without any request. Hashing incrementally while writing does not fit a resumed body, so I check the whole file once it has arrived, and delete it on mismatch before setting *damaged.

The set-level contract changes too. A free-space check runs before any request for the set, and when it refuses, cancelRequested is set. Hash-data or signature refusals also set it, as RefuseSet already does. The header comments must say all this. Tests should pin down several things: an already-staged matching file causes no request, a resumed file that fails verification is deleted and flagged, and an insufficient-space refusal cancels before anything is fetched.